A function declaration that follows a statement without a terminating semicolon gets treated as a named function expression. Examples are `var a = 1` on one line with `function after() {...}` on the next, or `if (true) function g() {...}`. Such code should behave like ordinary declarations, so that calling the function afterwards works.

The source rewriter that handles the `function` keyword has three cases. If it is at statement start and followed by `(`, it prefixes `void`. If it is not at statement start and an identifier follows, it treats it as a named function expression and arranges for the name to be bound outside, as in (g = function g() {...}). Otherwise it leaves it alone. The trouble is that `statementStart` is probably false after a newline that ends a statement without a semicolon, or right after `if (...)`. A real declaration then gets taken for an expression and goes through the wrapping path. That likely breaks the declaration or the code around it, for example by gluing onto the previous expression as a call.

Rather than try to make `statementStart` understand automatic semicolon insertion, I'll also require `regexAllowed`. That flag already means the previous token was an operator, an opening bracket or `return`, which is exactly where an expression can begin. After an identifier, a `)` or a literal it is false, so the expression path is skipped. The tests should cover `var a1 = 1` followed by a declaration, a parenthesised function expression followed by a declaration, and a declaration after `if (true)`. The existing named-expression cases after `:` and `||` must keep passing.